The export progress lines often mislead. The time left is worked out from the whole run's average as soon as one second has passed, so it appears too early and swings after every stall or burst of rows. While a query is still running, or sorting, the line shows "0 rows". When rows run past a total that was only an estimate, it claims 100% and 0:00 left. A tree walk that first reads its whole person table looks frozen, and it counts trees where its total is really matches. On a narrow terminal, the time left is cut off before the elapsed time.

The lines should say what each export is actually doing. They should give a time left only once it can be trusted, and they should keep that time left when space runs short.

Today `progressLine` builds everything from one snapshot: the done count, the optional total, the unit, and the start time. A `timeLeft` helper beside it divides the elapsed time by the rows done and multiplies by the rows remaining. It gives an answer whenever a total is known, at least one row is done, and a second has passed. The percentage is capped at 100 and the remaining rows are clamped at zero. The progress hook only ever receives a done count and a total. So the line cannot tell a query that has not returned its first row from one that returned zero rows. It also cannot tell the walked trees' persons read from a stall.

The root cause of the jumpy estimate is that the formatter has no memory. It cannot know whether the pace has held or has just changed. I don't want to add more rules to a pure function. Instead I'll add a small stateful estimator with its own clock. The display feeds it at each redraw, and it answers with an optional time left. It should answer only after enough has been done at a pace that holds, and stay quiet after a stall, a burst, a fresh change of pace that hasn't settled, a total already passed, or too small a share of a very large total. It also needs a restart for when the walk finishes reading persons, so that ten seconds of no rows don't pollute the new pace. The formatter then just prints whatever `left` it is handed on `ExportProgress`. That keeps the line testable with fixed values.

The hook becomes a struct with a stage (Query, Persons, Rows), the rows read, the total, and a separate counted figure. For the walked trees the unit is matches, read against the match total, while trees are counted apart. That is why the line shows "4,321 trees  120,000/250,000 matches  48%". `ExportProgress` therefore gains a stage, a counted unit, a counted value and the time left. The line shows "querying" plus the total where one is known, and "reading persons" with no count. Once rows exceed the total, the total is treated as the estimate it was: it is dropped along with the percentage, so there's no fake 100%. The row writers need a way to report the persons stage, and the run has to report the Query stage before the first row. The hook tests in the other files already expect the Query stage first with read 0.

For layout, when both times don't fit, I'll drop the elapsed time and keep "1:05 left", since that is the figure people are waiting for. Truncation to one column short of the terminal width stays as it was.

The edge cases matter here. A billion-row table must not overflow the percentage, so the product should stay within 64 bits; 4e9 times 100 is fine. A missing total means no percentage. A Query stage with no total shows just "querying". A walk's persons stage shows no count.

The tests should pin down each stage's wording, the trees-and-matches layout, a past-total count printed alone, the hours format, and the narrow-width behaviour with `left` set. For the estimator, the tests should use a simulated clock ticking every 250 ms. Under a steady pace it should give an answer within a quarter second of the true value, and also when a changed pace has settled. It should stay silent early on, after a stall, after a stall that has just ended, after a burst, past the total, on too small a share of a large total, and with no total. After a restart it must wait again. The display tests also change: the first draw now reads "querying", and the trees line reads "5 trees  7 matches".